Entity layer names are stored as a separate string on every entity, even when thousands of entities share one layer. The memory cost grows with the entity count instead of the layer count. Equal layer names should share one allocation across readers, the model and writers, with no change in output.

The model's entity layer is becoming a shared name instead of a plain `std::optional<std::string>`. It can still be read as an optional text through `as_optional()`. `Tables::level` in this header takes `const std::optional<std::string>&`. Once callers hold a shared name, they can no longer bind to that parameter without building a temporary std::string, which defeats the sharing. So I change the declaration to take `std::optional<std::string_view>` by value and add `<string_view>`. The definition still builds its own `std::string` with "Default" as the fallback, because `levels` is keyed by string, so lookup and insertion behave as before.

The definition and every caller need a look. `find_layer` gets the same view-based signature. An empty optional must still map to "Default". A test should check that an entity with no layer and one named "Default" get the same level id, and that repeated names return the cached id.